The snapshots from the buffered traffic answer do not play as far behind their own time as live answers do, which play 30 s behind. An aircraft first seen in those snapshots is therefore not where its feed puts it when its live reports arrive. Every buffered snapshot, including the one whose delay works out to exactly 30 s, should play the same 30 s behind its time as live answers and still be queued as buffered.

Right now gf_mergeTrafficRecords decides between the buffered queue and the live intake only by the delay. A delay other than 30 goes to bufferedBlocks. A delay of 30 goes to pendingFeed, but only if intake is open and nothing is pending. The reader hands each buffered snapshot over with a delay of 6 * counter. To line them up with live answers I want the delay to be 6 * (counter + 1). The snapshots are 6 s apart, so one of them then gets a delay of exactly 30. Under the present rule that block would be treated as a live batch, and it could even be dropped if intake is closed or a live batch is already pending.

So the delay can no longer carry the routing decision. I'll move the body into an internal lf_merge that takes an explicit buffered flag. gf_mergeTrafficRecords keeps its current rule by passing delaySec != 30, and a new entry point always passes true. The empty-answer case stays the same: lastFeedTimestamp becomes 0 and the function returns. The header needs the new declaration. The reader's lf_handOver gets a buffered parameter that defaults to false. A test should feed five buffered snapshots plus a live answer and check that every record's tick minus its timestamp comes out about equal.